Changing a position into a sub-position, and back into a normal one, only works through the LV grid. All the rules sit in the grid code: which rows may convert, which row becomes the parent, when a parent goes back to a normal position, and how the parent's sums get updated. Any other place that edits positions would have to repeat these rules or skip them. The data side should own the conversion and decide refusals, so every path behaves the same. The grid should only show the reason it is given and redraw.

Today `CLVGridList::ConvertToSubPosition` checks everything itself. It refuses row 0 and refuses a row that already has its own sub-positions. It then reads the row above. If that row is itself a sub-position, its parent becomes the new parent. Otherwise the row above must have an empty, blank or "A" kind, and it becomes the parent. The grid then writes `POS_OverPosition_ID` and clears `POS_Position` field by field. It marks the row above as a parent by writing it back with `OverPositionId = -1`, then calls `SetModified(1)`. `ConvertToNormalPosition` works the same way. It lets only the lowest sub-position of a parent go and clears a "U" action. It then either resets the parent, meaning over-position 0 and price 0, when no sub-positions remain, or it rewrites the row above's `POS_EP` so the parent's sums follow.

The problem is that these are data rules living in a view. They mix grid-level field writes with a direct `DaoCount` query against the database, and the parent bookkeeping only holds as long as every caller repeats these exact steps. `CheckKindLetter` also holds its own copy of the kind rules: which letters a parent may take, which a sub-position may take, and when typing "U" or blank triggers a conversion. Any other editor of positions would have to copy all of this.

I move the logic into `CLVPersistanceManager`, which already owns the row data and the modified flag. It gets `ConvertRowToSubPosition`, `ConvertRowToNormalPosition` and `PrepareKindChange`. The manager must not put up dialogs, so refusals come back as text in an out `CString`. The grid shows that text with `PromptMessageBox(…, MB_OK | MB_ICONINFORMATION)` when it is non-empty. An empty refusal alongside a false result means a silent failure, such as a row that cannot be read, and the grid shows nothing. Keeping the message-printing in the manager would have been simpler, but it would tie the data layer to the UI again.

In the grid, the two wrappers shrink to a call, a reread flag and redraws: rows `nRow - 1` and `nRow` for the sub case, everything for the normal case. `CheckKindLetter` hands the whole decision to `PrepareKindChange`. It then always sets `m_bReread`, rereads the row and redraws everything, because a conversion may have changed the row above as well. That costs a redraw on a refusal too, which I accept. `commands` stays unused, as it already was. The old message about only the lowest sub-position being convertible used to come from `CheckKindLetter`. It now has to come from the manager's refusal text, otherwise that case goes silent. The brand-edition gate on "U" also has to move along with the other checks.

The edge cases I must carry over exactly are these:
- row 0
- a row that already has sub-positions
- a row above that is a sub-position, where its parent is inherited and the row above is not marked as a parent
- a row above with a kind other than empty, blank or "A"
- the next row still belonging to the same parent, which blocks the return to normal
- the parent-reset check, which requires both `GetSubPositionCount` and the database count to be zero
- the "U" action being cleared

The unchanged letter rules (`AEDCBX` for parents, `AUEDCBX` for sub-positions, no-op when the letter is unchanged) probably need to be reproduced verbatim. Whether `Inform` still has callers needs a look.

Tests should drive the manager directly, with no grid. They should convert under a normal parent and check that the row above is flagged as a parent. They should convert under an existing sub-position, refuse row 0 and refuse a non-normal row above, each with the expected refusal text. They should reject converting a middle sub-position back. They should check that the last sub-position's return resets the parent's over-position and price, and that the modified flag is set after every successful conversion.